Closing a JACK client can abort the whole program. When libjack closes a client it ends that client's threads with pthread_cancel. Our process, shutdown and registration callbacks already hold cancellation off while they run. But the point where cancellation is allowed again still sits inside code that must not unwind, so a cancellation requested during a callback can end in std::terminate. Closing a session, or losing the server, must end libjack's threads quietly, and a process cycle must still never be cut off half-way.

Today each JACK callback opens with a `NoCancel` guard. Its constructor calls pthread_setcancelstate to disable cancellation, and its destructor puts the old state back. `Process::callback` is declared noexcept. The shutdown, port-registration, client-registration and rename lambdas also each start with a `NoCancel scope`. The goal is right: a cycle's `jackCycleBegins`/`jackCycleEnds` pair, or a `renamed` followed by `reportDeviceChange`, should never be split by a cancellation.

The flaw is where the state is restored. A destructor is implicitly noexcept, and in the process callback it runs inside a function that is noexcept as well. Thread cancellation unwinds the stack like an exception, much as glibc's forced unwind does. If a cancel that arrived while it was disabled is acted on as the old state comes back, the unwind meets a noexcept frame and the runtime calls std::terminate. The guard delays the cancellation to exactly the place where it can no longer unwind cleanly.

I want the restore to be a plain call in a frame that may unwind. A small function template, `uncancelled`, disables cancellation, runs the work it is given and restores the old state. The template itself is deliberately not noexcept. The work is passed as a lambda marked noexcept, because our own code is what must not be cancelled, and that lambda has returned by the time cancellation is allowed again. `Process::callback` loses its noexcept, and I add a comment saying why, so nobody puts it back. The other callbacks are lambdas without a noexcept specifier, so they only need their bodies wrapped. I considered keeping RAII with a noexcept(false) destructor. But throwing from destructors is fragile, and the template states the order more plainly.

There are a few edge cases. With no RAII, nothing restores the state if the work throws. That is acceptable only because every work lambda is noexcept: a throw there terminates anyway, and cannot skip the restore and carry on. The rename callback captures `from`, `to` and `arg` by reference, which is fine because the lambda runs synchronously. Where the deferred cancellation finally fires, whether at the restore or at a later cancellation point in libjack, probably depends on the thread's cancel type. Either way it falls outside our noexcept frames. I should still check that nothing between our callback and libjack's loop is noexcept.

The change in the toolkit code is separate. It adds ThreadSanitizer release/acquire hints around queued calls, which ties in because `reportDeviceChange` probably posts to the loop. A test should close a client, and separately kill the server, while process and registration callbacks are firing. It should confirm that the program keeps running. It should also confirm that every `jackCycleBegins` is matched by a `jackCycleEnds`.